When two port mappers work on the same external port, either an old mapper and its successor during a refresh or two accounts, each one's UPnP jobs run on a worker thread of its own. They can reach the router in any order. Today a late removal from the old mapper deletes the TCP and UDP mappings that the new mapper has just made, so the port silently closes even though it is still in use. The router should keep a port mapped until the last mapper holding it lets go, whatever order the jobs arrive in.

Right now each mapper owns a KCDaemonUPnPQueue. When a mapping closes, or a result arrives that nobody will hear of, it queues a removal job. That job calls KCDaemonUPnPJobs::removalJob with the client, the gateway and the external port, and nothing else. It deletes the TCP and UDP mappings for that port, best effort. The removal job has no idea who else might want the port. So if mapper A's removal runs after mapper B's mapping job on the same port, B's mapping is gone and B still believes it is open until verification notices. Each mapper has its own queue, so ordering inside one queue does not help across mappers.

The fix is to count holders per port, not to try to order the jobs. I'll introduce a shared port-holders object. Each UPnP mapping attempt asks it for a fresh attempt id through newAttempt(). The mapping job records that attempt as holding the port once the mapping stands on the router. The removal job releases that attempt and only deletes the router entries if no other attempt still holds the port. A mapping failure must likewise not undo what other attempts hold. I prefer attempt ids over a bare reference count because a removal has to release exactly the hold that a specific mapping took. Late results, removals for mappings that were never applied, and repeated removals then stay unambiguous. A single global lock across mappers would serialise unrelated work and still not say who holds what.

In the mapper, the constructor takes a std::shared_ptr to the holders. The default is a fresh instance, so a mapper alone holds its ports alone and existing callers keep compiling. Mappers that may follow one another on a port, such as a refresh and its successor or two accounts, should be given the same instance. Whoever builds them still needs a look to pass it. tryMappingPortUsingUPNP draws the attempt on the main thread before queueing. It captures the holders and the attempt into the worker job and into the main-thread callback. The holders travel as a shared_ptr because the callback may run after the mapper is gone and still has to queue a removal. applyMappingResult gains the attempt. It uses the attempt for the stale-generation removal and stores it in _upnpMappedAttempt when the mapping opens. queueRemovalOfOpenUPnPMapping then releases exactly that attempt. The anonymous-namespace queueRemoval helper carries the holders and the attempt through.

There are edge cases. If the mapper dies before the result lands, the callback still releases with the right attempt. The mapping job may move to a random port after a conflict, and the hold has to be on the port actually mapped, which is result.externalPort, and that is what removal uses. The job needs care when the router refuses UDP after TCP succeeded. It should undo only if no other attempt holds the port. Removal of an attempt that never held the port must not delete another attempt's mapping. Inside the mapping job I'm renaming the retry counter from attempt to tried so it doesn't shadow the new parameter.

Beyond this file, the header gets the new constructor parameter, member and signature. KCDaemonUPnPJobs.h and its implementation change the mappingJob and removalJob signatures and behaviour, and the existing job tests need a holders instance and a newAttempt() per call. The outcome-table cases should each use their own holders so earlier cases don't leave ports held.

The test I want is a table of step sequences on one port: map, map with UDP refused, remove, each tagged with an attempt number. It checks whether the router still has the mapping at the end. It should cover the older removal before the newer mapping, the newer mapping before the older removal, both letting go in either order, and the UDP-refusal case. The router should keep the mapping until the last holder lets go.